Zones of the system time zone database should be read from the same folder that the calendar index stamps: TZDIR when set and non-empty, else /usr/share/zoneinfo. If the two disagree, changing the database may not invalidate a stale index, or conversions may use rules the stamp never saw.

Today calendarIndexEnvironment works out the database folder itself from TZDIR, falling back to /usr/share/zoneinfo when TZDIR is unset or empty, and stamps tzdata.zi and zone.tab there. Meanwhile databaseZone in the zones-and-times code gets its zones from libical's builtin lookup, which probably does not follow that rule. I want database zones read from their zone files and turned into tables, so the folder rule has to live in one place. I declare zoneDatabaseFolder in this header, next to the zone lookup, and have the index stamping call it instead of repeating the getenv logic.

Database zones now take table slots too, so kMostZoneTables grows from 1024 to 4096. The add step splits out into addZoneTable, which prepareZone shares; past the room, prepareZone still falls back to expandOnce. The empty-TZDIR case must still fall back to the default. A test should check that the folder follows TZDIR when it is set and non-empty, and the default otherwise, and that the stamp and the lookup use the same folder.